Several benchmarks read the process's memory from /proc/self/status, and each does it its own way: one file parses fields with a regular expression, another scans for VmHWM line by line. The new outgoing-list benchmark also needs the held-memory figure. Benchmarks should share one way of reading these fields so that their memory numbers agree.

This benchmark file defines `statusMegabytes(field)` in its anonymous namespace. It opens /proc/self/status, matches "^field:\s+(\d+) kB" in multiline mode, and returns the value divided by 1024, or -1 if the file can't be opened or the field is missing. The million-card benchmark has its own `peakMegabytes()` for VmHWM, which returns 0 on failure. The outgoing-list benchmark now wants RssAnon before and after filling the box.

I'll move `statusMegabytes` into a shared `process_memory.h` and include it here, in the outgoing-list benchmark and in the million-card one. There, `peakMegabytes` becomes `statusMegabytes("VmHWM")`. The include of QRegularExpression goes from this file, and so does <string> from the other. QFile is still included here; I'll check whether something else still uses it. One detail: a failed read now gives -1 where it used to give 0. That doesn't matter for `std::max` over a real peak, but a test should check that both RssAnon and VmHWM parse to positive values on Linux.